There is no way to record a verdict on a photo beyond marking it for copy or discarding it. Photographers culling a shoot want to give each cell a star rating from 1 to 5, with 0 clearing it, and a colour label: red, yellow, green or blue, where pressing the label a cell already has clears it. This should work from the grid, the preview and the compare view. Decisions should be stored in XMP sidecars so other tools can read them, should be undoable with Ctrl+Z, and the folder view should be able to narrow to at least N stars, a label, a camera or a lens for the session.

The application model today holds eight objects, namely the listing, cursor, marks, discard run, bursts, settings, the shown pairs and the undo stack, plus the operations that span them. Nothing in it carries ratings or labels. The undo stack only knows marks and the discard run. The view filter can only choose all, unmarked or marked. So the gap is structural. A ninth state object has to own each cell's rating and label and write them to sidecars, and the model has to expose it alongside the others.

I add a Decisions object, built from the listing and owned by unique_ptr like its siblings, with the accessors decisions() in both const and non-const forms. It has to be constructed before the undo stack and the view filter, because both now take a reference to it. In the destructor it must be torn down after them, and the destructor already resets members in dependency order. Its notice signal should forward to the model's notice, the same way the marks' notice does, so that sidecar write failures reach the user.

For the keys I add two operations, rateCurrent and labelCurrent, following the pattern of keepBest. The caller may pass a cell explicitly, as the compare view does for its candidate. Otherwise the previewed cell is used when in preview, else the grid selection. I resolve the id through the listing's pair lookup, so a folder or a stale id quietly does nothing. Rating sets only the stars and leaves the label alone. Labelling compares the requested label with the one already stored and writes None when they match, which gives the toggle. I considered putting the toggle in the key handler, but that would duplicate the resolution of the current cell. The Ctrl+Z comment now mentions ratings, since the undo stack will track decision changes.

For filtering I extend ViewFilter rather than adding a parallel filter, because the shown pairs already feed the cursor and handle burst collapsing. A Criteria struct carries the minimum stars, an optional label, a camera and a lens. The model exposes filter() and setFilter() as thin pass-throughs. I keep the criteria in the filter for the session only and do not persist them in the settings. The filter has to re-run when decisions change, but only when the stars or label criteria are active, so that rating a photo doesn't churn the view needlessly.

Tests should pin several things. Rating with 0 clears the stars while keeping the label. Pressing the same label twice returns to None. With no cell, or a folder selected, nothing is written. The explicit cell overrides preview and selection. Undo restores the previous decision. A minStars filter hides a cell the moment its rating drops below the threshold. Filtering on label None shows only unlabelled cells.